When perturbations are on, the "perturbé depuis l'époque … TT" text in the ephemeris page builds the osculation epoch date with its own conversion and day/month/year formatting. Other places, such as the catalogue's name-and-epoch labels, are moving to one shared way of writing a Julian day as a date. The page should write the same epoch the same way, keeping a fractional day when the epoch is not at 0h TT. Otherwise the same orbit shows two different epoch texts. The magnitude-validity rule should also be usable outside this file.

Today `Texte_Mouvement` fills a temporary `Elements` with the epoch's Julian day, calls `JJ_Vers_Date_Perihelie` and ignores its result. It then passes the day, month and year through `Textes_Date`, the row-date formatter, and drops the three pieces into `Texte_Perturbe` as `%1/%2/%3`. The catalogue labels are about to use `Texte_Date_JJ`. That helper chooses a two-digit whole day when the written day is integral at `Motif_Jour`, and a fractional day otherwise. So the same epoch could be written differently in the two places. I also can't tell offhand whether `Textes_Date` keeps an epoch's fraction the way the shared helper does.

I'll make the format string take a single `%1` and fill it with `Texte_Date_JJ(*c.el.Epoque.JJ_Epoque, c.notation)`. This puts the separator, the decimal separator from the notation and the whole-versus-fractional choice in one place. I'd rather not keep the three-part string and split the helper's output, because that would duplicate its logic. The early return for no perturbations or no epoch stays as it is. One edge still needs a look: `Texte_Date_JJ` returns an empty string for a non-finite day or a failed conversion. That would leave "perturbé depuis l'époque  TT". A stored epoch is probably always convertible, but I want to check where `JJ_Epoque` gets set.

Separately, `Magnitude_Valide` moves out of the anonymous namespace with its body unchanged. Its header needs a declaration, and it is probably wanted by another part of the program. I must make sure it doesn't clash with any other definition of that name.

Tests should pin down several cases. An epoch at 0h TT should give "perturbé depuis l'époque dd/mm/yyyy TT". A fractional epoch should show its fractional day with the notation's decimal separator. The text should match the catalogue's epoch label for the same Julian day. The two-body text should be unchanged when perturbations are off or there is no epoch.